Measuring noise over a picture with many rectangle sizes at once is slow. Every lattice does its own full-width pass over each grid row, adding the row into its own column sums, so the cost of each row grows with the number of lattices times the picture width. The wanted outcome is that the per-row work done once for the picture is shared by all lattices, and each lattice does full-width work only when it starts or finishes a block row. The noise figures, and the overflow behaviour, must stay exactly as they are.

Today the sink computes one brightness row and hands it to every lattice through AddGridRow. Each lattice then adds that row into one or two of its columnSums_ buffers, depending on whether the row is a border row. On border rows CompleteBlockRow sums the closing buffer per block and zeroes it. So with many lattices, every pixel row costs a vectorised add per lattice, plus a fill on each border row. That repeated addition is the waste.

Instead, the sink keeps one vector of running column totals and adds each brightness row straight into it. Every lattice receives a pointer to those totals after each row. A block row's column sums are then the totals at its closing border row minus a snapshot taken just before its first row, which is its opening border row. A lattice only copies a snapshot into starts_ once per block row and subtracts during CompleteBlockRow. The sums are exact as long as the totals fit in 32 bits; a column total is at most 65500 × 255, so they do.

The parity bookkeeping needs care. Block row k spans grid rows k·H through (k+1)·H, so its snapshot is taken after row k·H − 1. Block row 0 relies on starts_[0] starting at zero. With H = 1, completing block row k and snapshotting row k + 2 into the same slot happen on the same call, so completion must come first. No snapshot is taken for a block row at or past rows_.

The sink also changes. It places its totals half a page from the decoder's row to avoid 4K aliasing, and asks for padded 4-byte pixels. BrightnessRow therefore becomes an adding, stride-aware routine. Tests should check that streaming the totals matches the reference for several W and H values, including H = 1. They should also check that adding brightness over existing totals, at 3 or 4 bytes a pixel, is exact.